The daemon session of fetchora-cli writes its own status lines to stderr in fixed English. These are the lines saying the service cannot start, that some transfer threads did not end in time, and that the desktop program is taking over. This holds even when the user has picked another language for the command line. The rest of the CLI output is being brought into the active translation, so these daemon messages should follow the chosen language too. Otherwise a localized session still drops into English at its most important moments.

Today DaemonSession::run writes "cannot start the service: " followed by the listen error when m_server->listen fails, and "some transfer threads did not end in time" when m_view->joinThreads returns false. handleRequest writes a fixed sentence about the desktop program taking over when the kTopicTakeOver topic arrives. All three are literal English strings sent to m_err. The shut-down line already goes through describe, so it can stay as it is.

The rest of the project is moving its terminal strings onto shellText lookups with string IDs. DaemonPrompts, the CLI main and the browser-host setup are all switching over, and the GUI main now shares kStrThreadsDidNotEnd for the same thread message. I'll follow that pattern rather than building a separate table for this file. I keep the "fetchora-cli: " prefix outside the translated text, as the other callers do, so the program name never gets translated. The listen error becomes an argument of kStrCliCannotServe instead of being appended, because a translation may want to put it somewhere other than the end. The IDs probably come from cli_texts.h, shell_texts.h and front_end_texts.h, so I include all three. I still need to check that each ID exists in the catalogues and that its English text matches today's wording.

A test should check that each message, rendered in English, matches the current text. The error text must sit where the placeholder is. The language chosen on the command line must already be active before the daemon runs, which the new early language handling in main should ensure.